While a run writes lines, they sit in the page cache until the next key's sync pushes them all to disk at once, so the run stalls at each key. The disk should be started on the lines as they are written, leaving the key's sync little to do. A failure the disk reports during that earlier flush must not be lost. The next key should fail with it, naming the file and giving the usual lines-sync reason, and only once.

Today syncWritten walks the file systems written since the last round and syncs each one. It collects the first failure as a StoreError with linesSyncReason. All the flushing happens there, at the key, which is why the run pauses. I'll have LockedFile::writeAt count the bytes written. Past a threshold, it hands a dup of the fd to one long-lived thread that calls syncfs. The count resets after each hand-off, and only one sync runs at a time. A pool or per-file fsync would be more machinery than one syncfs needs. The catch is that the disk reports an error once. If the background syncfs takes the EIO, the key's own syncfs may succeed and the failure would vanish. So the thread keeps the first error and the file name it came through. syncWritten waits for any sync under way, then reports that error alongside its own. If no thread can be made, the keys' syncs do everything, as before. The object is never destroyed, since its thread waits on it until exit.

The test needs a small threshold, so I'll add setEarlySyncBytes returning the old value and restore it with a scope guard. Under SyncFails with EIO, one append should start a background refusal, and I'll poll until one is seen. The following writeBackActive must throw with linesSyncReason(EIO) and raPath(). A second call must then not throw, which pins "reported once".